Several window tests that run against the real application on a private X server each set up the same things by hand. They skip when Xvfb is missing, create the test world, start the app, wait for the window to appear, check QML warnings and tear down again, and they copy the same Fenster, Vm and Klick helpers. A small working-folder guard is also copied between test files. This duplication makes the suites drift apart and adds work to every new window test. Each suite should keep only what makes it different, for example its dialogs or extra folders, and behave exactly as before.

In the folder-picker test file, OrdnerwahlTest derives straight from ::testing::Test. It owns a Testwelt, skips when XvfbUmgebung::Fehlt is non-empty, calls welt.Anlegen, starts the app with the standard Bausteine, waits for the window to be exposed and calls QmlWarnungen. It also carries its own TearDown and its own Fenster, Vm and Klick helpers. XvfbTest does almost the same, except that it swaps in a dialog factory that returns KeinOrdner. Apart from the extra folders, the only real difference between the two is which Bausteine get started, so a shared base class belongs next to XvfbUmgebung. Its SetUp, TearDown and Klick live in the Xvfb server source, and the Bausteine choice is a virtual hook that XvfbTest overrides.

OrdnerwahlTest then derives from XvfbFensterTest and keeps `t` bound to `welt.t`. Its SetUp first calls the base SetUp. Because GTEST_SKIP and ASSERT_TRUE inside a helper only return from that helper, I check IsSkipped() or HasFatalFailure() and return early. Otherwise MachOrdner would create folders in a world that was never built, or run after a failed start. Creating the picker folders after the window is already up is a small order change. It is probably harmless because the picker is opened later by the test body, but the wahl folder tests still need a look. The local ImOrdner guard and the unistd include go. The same class is deleted from the plain-text test, which presumably uses a shared copy now. That copy still has to exist and be reachable from both files, and I need to confirm that. The file also no longer pulls in App and HauptVm names directly, because Vm() and Fenster() come from the base.

The existing tests should keep passing unchanged. That means skipping cleanly without Xvfb, showing no QML warnings, and the picker still listing the Privat and Projekte folders.